Today the milk-recording report test only has one way to refresh the expected result files: run it with KERFA_ERGEBNISSE_NEU=1, and it overwrites the checked-in files under tests/data/milkrecording/ergebnisse directly from inside the test. That mixes checking with changing the reference data. Every normal run should instead leave the files it produced somewhere in the build, so that they can be compared by hand and, when a report change is intended, copied over the expected files on purpose.

Right now GleichDerErwartetenDatei builds the expected path from MLP_TESTDATA and, if KERFA_ERGEBNISSE_NEU is 1, writes the freshly generated bytes straight onto that file before comparing. A run with that variable set therefore always passes, and it silently edits the source tree. Without the variable, nothing of the actual output survives a failure except the gtest message. I want every run to write its output into a build folder, MLP_ERGEBNISSE_IST, under the same file name as the expected file, which I take from QFileInfo(erwartet).fileName(). A separate script, scripts/ergebnisse-erneuern.sh, then copies those files over the expected ones when someone really means the change. The comparison stays exactly as it is.

The folder may not exist yet, so I call mkpath(".") and assert on it. I also assert that the file opens with Truncate, so stale output from an earlier run never remains, and I close it before the comparison. MLP_ERGEBNISSE_IST has to be defined for this test in the build files next to MLP_TESTDATA, and the script has to be added; both still need doing. The header comment needs rewriting too, since the environment variable goes away. What stays pinned down is the byte-for-byte equality of each mode's file. The copy is written whether the comparison passes or fails, so the script always sees the output of the latest run that reached the comparison.